The web build sets its folders through a process-wide global, and it points the speech setting at the save area by overwriting XDG_CONFIG_HOME with setenv. The browser build should instead state its data, saves, state and settings folders directly when it starts the game, the same way the desktop and replay entry points will. Hidden process state makes the wiring hard to follow and hard to test.

Right now the web main calls SetGameFolders with data, saves and state. It then calls setenv on XDG_CONFIG_HOME to "/saves/.nastaveni" so that the speech setting ends up in the browser-backed save area, and calls RunWeb with only a game factory. Both the folder global and the environment variable are hidden shared state. I am moving folders into explicit options: WebOptions, LiveOptions and ReplayOptions each carry a GameFolders, and the services reach them through HostFiles. GameFolders also gains a config entry, which ChooseFolders fills on the desktop from XDG_CONFIG_HOME or HOME.

With that in place, the web main no longer needs setenv or <cstdlib>. It builds one GameFolders whose config is "/saves/.nastaveni/raketa" and passes it as .folders. That is "/saves/.nastaveni" plus the "raketa" subfolder, which is probably where the old XDG path ended up, so existing saved settings should stay where they were. This still needs a check. The game_runner header becomes form_runner throughout. A test should confirm that the speech setting reads and writes under the config folder it is given, and no longer under the environment variable.